Screen capture refuses to work on 30-bit (depth 30) X screens. The visual's colour components there are 10 bits wide, and any component wider than 8 bits is rejected. Capture should work on such screens and return each component as its top 8 bits, matching what 8-bit screens give.

Right now the layout setup reads the root visual's red, green and blue masks. It returns false for any component with fewer than 1 or more than 8 bits, so a 10-bit-per-component visual is rejected outright. Downsampling the whole image later would cost time. It is cheaper to keep only the top 8 bits when the layout is built. I take dropped as the bits over 8 and raise the shift by that amount. I rebuild the mask from the raised shift, so the low bits fall out, and I compute maximum from the bits that remain. For components of 8 bits or fewer, dropped is zero and nothing changes. A 10-bit mask ends up as an 8-bit field. That layout is not BGRX, so it probably goes through prepare(). I should check that prepare and the converter rely only on mask, shift and maximum.

The test should start Xvfb at depth 30 and paint colours finer than 8 bits per component. A separate X client should write them as exact pixels, since painting through our own connection would round them. The test then checks that each sample equals the top 8 bits of its colour. At depth 24 it should match exactly, and at depth 16 within the precision of the narrower components.